The command-line tool cannot export a problem's tables to delimited text, and it cannot import an evaluation table into a problem. Today that is only possible through the GUI. I want `export` and `import` commands that do what "Exportar datos" and the table import do, so that scripts can do it too.

The command table kCommands maps each name to its Run function: compute, sample, new, convert, stability, gaia, sort and select. Dispatch is by name, so adding export and import means declaring RunExport and RunImport next to the other Run declarations and adding two entries to the array. The two functions still have to be written elsewhere. So do the usage and help texts, and the error messages for an unknown delimiter, an unknown layout and a missing criterion.

Import's `--layout criterion N` takes two words. The argument parser handles this through a two-word option, `{"--layout", "criterion"}`, whose stored value joins both words. That is why option values become owned strings. Tests should check four things. Both commands are reachable by name. `criterion` with no number after it gives a missing-value usage error. An unreadable TABLE leaves OUT.qzg unwritten. A dimensions line that does not match the problem is rejected.